The tempo-division partition of the normalised rateSync value is spelled out only inside indexForValue as a bare float(i) / 18.0f. Nothing gives the value a division stands for. The sync knob, the modules and the patch documents each need that value, and they must agree exactly with the partition. The wanted outcome is one definition of a division's value that round-trips exactly through the index lookup, with out-of-range indices held at the ends.

Today indexForValue returns 0 for values up to 0. For i from 1 to 17 it returns i when rateSync is at most float(i) / 18.0f, and otherwise 18. The inverse, the value that stands for a division, is not written anywhere. Any caller that wants to store a division or name the knob's value would have to rebuild i / 18 by itself. If it did the arithmetic differently, for example in double or as i * (1/18), its value could land a rounding step past the bound, so the value would no longer map back to its own division. I'll add valueForIndex, which computes held / (count - 1) in single precision with the index clamped to 0 through count - 1. I'll make indexForValue use it for its thresholds, so both directions share one expression by construction rather than by agreement. I'm computing with count - 1 instead of a literal 18. That is the same number, since count is 19 and the loop already runs to count - 1, so the thresholds stay bit-identical.

A test should pin down that valueForIndex(k) equals (float) k / 18.0f exactly, that indexForValue(valueForIndex(k)) == k for every k, and that the next float above each value falls in k + 1. It should also check that indices such as -3, 19 and 1000 give 0 and 1. The comment block gets rewritten to name valueForIndex as the single place the partition is defined.